Opening a line trace today empties an existing file, so a second run wipes the first run's record, and two programs tracing into one file clobber each other's lines. Traces should add to the end instead, keeping earlier and concurrent lines whole. A trace must also never be opened onto a channel file (.img, .doc, .csv).

Right now LineTrace::open opens with WriteOnly | Truncate | Text | Unbuffered, so every open throws away what was there. I want the file opened in Append mode and kept Unbuffered. Then each put() is one write that O_APPEND places after anything another process wrote, so lines from two tracers don't interleave mid-line and an earlier run's lines survive. Once nothing is emptied, the StartWindow comment about emptying gets reworded, since the lines would still spoil a file the window keeps. The header comment on open also changes.

Appending still spoils a channel file, so open itself should refuse one. It should not leave that to the command-line caller, which currently checks via fileFormat. I'll add a static namesChannelFile that checks the suffix case-insensitively against img, doc and csv, and have main call that too. Then both entry points agree, and the refusal text in open matches main's. The test should pre-fill trace.txt and check that the text still starts with it after tracing. It should also check that opening "plan.DOC" gives the channel-file message, which pins down the case folding.